The memo leaves text selected after two edits where it should not. Typing over a selection and then undoing brings back the replaced text but also selects it again. Dropping text from another program leaves the dropped text selected. In both cases the next keystroke would quietly replace that text. The wanted behaviour is that after such an undo the caret sits right after the restored text, and after a drop the caret sits right after the dropped text, with nothing selected in either case. The tests should expect exactly this.

Today the table-driven test "undo brings back the selection the typing replaced" starts from "hello world" with 0 to 5 selected, types "bye" and undoes. It expects the text back, the caret at 5, and "hello" selected again. The drag-and-drop test drops "big\n" into "hello world" and expects "hello big\nworld" with "big\n" selected. So the memo probably records and restores a selection span for these edits. I want both to end as a plain caret with no selection, because a leftover selection turns the next ordinary keystroke into a replacement the user did not ask for.

I could keep restoring the anchor and only collapse it in some later step. That would still leave the selection visible for a moment and would split the rule across places. It is cleaner for undo of a replacing insertion, and for a drop, to place the caret at the end of the inserted text and set no anchor at all. For the undo case the end of "hello" is 5, so the expected position stays the same and only the expected selection becomes empty. The row needs a new name so it no longer promises a selection. For the drop, "hello " is 6 characters and "big\n" is 4, so the caret should be at 10. The test should check both CursorPosition() and an empty SelectedText(), and then undo, which must still give back "hello world".

The widget code that sets the cursor after undo and after a drop needs this change too, and I should check that the random operation tester's Check() agrees with the new caret state. While I am in these tests I am also re-wrapping an over-long accessible insertText call so it matches the formatting used in the neighbouring test files.